The application's headers sit in one flat pile, so command code, dialogs and views can't be told apart. The project is sorting them into subfolders by role. This web-site icon test file still includes the old flat header paths and has to follow that layout so it keeps compiling.

This test file drives web-site icon fetches against a loopback HTTP(S) peer. It includes KeyvaleCommandDialogs.h, KeyvaleVaultCommands.h, KeyvaleLoginForm.h and KeyvaleWebsiteIconsUpdateForm.h by bare name. Those headers are moving into role folders: the command headers go under commands/ and the forms under dialogs/. KeyvaleFavIcons.h stays where it is, and so do the test-support headers LoopbackNetwork.h and MainWindowTestSupport.h. The vault command source already includes commands/KeyvaleVaultCommands.h and dialogs/KeyvaleLoginForm.h, and other test files are being switched the same way.

I will write the folder-qualified paths out in each include. I won't add every new folder to the include search path, because that would let bare names keep resolving and hide which role a header belongs to. Once the paths change, the includes should be re-sorted alphabetically to match the neighbouring files. Nothing in the test logic changes. The check is simply that this file builds against the moved headers and its icon tests pass as they did before.